The radio session test fixture always connects with a fresh, empty radio record that it builds inside SetUp. Tests of the radio's small records, such as transverters, notch filters, clients, the USB cable and memories, need to give the session a record they prepared before it connects, and today they have no way to do that.

Right now SetUp passes std::make_shared<RadioInstance>() straight into Radio::create. No test can reach that record, so none can change it before the connection or look at it afterwards. The fixture already handles attach this way: it is a member that starts as nullptr, and a test may set it before SetUp runs. I'll make the record work the same way. It becomes a member, record, that defaults to a new RadioInstance, and SetUp hands it to Radio::create. Tests that don't touch it get the same behaviour as before.

I'll put the member next to attach and widen the comment so it explains both. One edge case matters. The fixture keeps a shared_ptr to the record, so a test can read it while the session is running, but any change has to happen before SetUp. A test of the new status tokens (client, xvtr, tnf, usbCable, memory) should check that the session uses the very record the test supplied.